The quality-set builder keeps its own copies of two helpers: the fixed plain pattern table that its games are played with, and the generator of random openings. Another bench tool keeps its own private thread-time clock in the same way. Other benchmarks need these same helpers. Copies in each program can drift apart, and that would quietly change generated game sets or timings. Each helper should be defined once and shared by all the bench programs.

Right now this file defines kGamesTable, a text pattern table that Build parses with TPatternTable::FromText. The comment on it explains the intent: the games are played with a fixed plain table, so the set of positions stays the same whatever table is being measured. The file also defines RandomOpening together with kLongestOpening. RandomOpening draws a length from one to eight, then drops random columns with alternating players. It stops at a full column or as soon as the game is over, and a move that ends the game is not kept. Another benchmark has a local Milliseconds that reads the thread CPU clock. I want to move all three into the shared bench SelfPlay unit as PlainGamesTable, RandomOpening and ThreadMilliseconds, and declare them in its header. The header then needs random, and the source file needs ctime.

I could keep the table as an exported string constant. A function returning the parsed table is simpler, since callers only ever want it parsed. The table text and the opening logic must move byte for byte. Any change would shift the games built from kGamesSeed and would no longer match data written under kCacheHeader. The timing benchmark switches to bench::ThreadMilliseconds. Here Build calls PlainGamesTable(), and the remaining calls to RandomOpening probably resolve to the shared one. A test should check that a set built with the same seed and count comes out identical to the one built before the move.